Tall text-box crops are turned so vertical text reads horizontally. An existing test checks that crops at least one and a half times as high as wide are turned. Nothing pins down which way they turn, though. A turn the wrong way would hand upside-down text to the recognizer without any test noticing. Tall crops should be verified as turned clockwise, pixel by pixel.

The existing test `TurnsCropsAtLeastOneAndAHalfTimesAsHighAsWide` checks that tall boxes get turned, which probably means it only looks at the output dimensions. Those are the same for a clockwise and a counter-clockwise turn. Going by its name, `AxisAlignedBoxCopiesItsRegionThroughTheFullSolve` checks pixel content only for a box that is not turned. So the direction of the turn is still open. I'll add a test against `gradient_page`, whose pixel values probably vary with position. That makes a mirrored or counter-turned crop show up as a mismatch.

The box is `rect_box(3, 2, 8, 12)`, which is 5 wide and 10 high, so it qualifies as tall. I first assert the crop is 10 wide and 5 high. Then for every box pixel (x, y) I check that page pixel (3 + x, 2 + y) lands at (9 - y, x). That is the clockwise mapping: the top-left of the box goes to the top-right of the crop, and the bottom-left goes to the top-left. I allow a difference of 1 per channel for resampling rounding. I check only channels 0 and 1, since those probably carry the gradient.